Converting HTML message bodies to plain text is slow on long documents, because the converter handles every character one at a time. The new audit command scans whole Maildir folders and mbox files, so this cost adds up. Text output must stay exactly the same.

Today the main loop in HtmlToText looks at one byte per pass. It checks for '&' to decode a reference and for '<' to handle a tag. Every other byte goes through the renderer one character at a time, and each call to Text() first calls Flush() and then appends a single char. Most of a document is ordinary word characters, so that is a Flush() and an append for nearly every byte. I want to take a whole run of bytes that are not '&', not '<' and not space (by IsSpace) in one step. Then I hand that run to a new Renderer::Word that calls Flush() once and appends the slice. The run stops at anything the existing branches handle, so whitespace collapsing, entity decoding and tag handling are untouched.

Word is only equivalent to repeated Text() if Flush() after the first character has nothing left to emit. I need to confirm that Flush() clears its pending state. I also need to confirm that Text() does nothing else per character, since the full class body still needs a look. Edge cases include a run at the end of input, a run right before '&' or '<', and non-ASCII bytes, which are not blanks and so join the run. Tests should compare output against the old behaviour on documents mixing words, entities, tags and whitespace, including pre-like content if the renderer handles it specially.